The department hierarchy code lives inside the single data module `TMainDM`. That module holds the connections, every query and the help handler, and a global `MainDM` points at it. Any code that needs the department tree, child or parent code lists, or short department and job names has to pull in the whole module and reach for its queries by name. I want the hierarchy logic split out into a piece of its own that only gets the queries and the working-time connection it uses. It should behave exactly as it does today.

Today `BuildTree`, `FindDepChild`, `FindDepParents`, `FindDep` and `FindJob` are members of `TMainDM`. They read `QDepByCod`, `QFindDep`, `QDepChild`, `QDepParents`, `QFDep` and `QFJob`, plus the connection `FDconUrv`, straight off the data module. Nothing in their bodies needs anything else from the module. The helpers they call (`readDepartmentsByCode`, `readHierarchy`, `readKnownLinks`, `shortName`, the `departments::TreeFiller`, `AppendDescendants`) take their queries and connection as arguments already. So the coupling is only in the member signatures and the field names.

The data module is being split up in the same pass. It becomes `TDbModule`, which keeps the connections, the queries and the `ConnectDB` logic, and the `MainDM` global goes away. Personnel sync is moving out to its own class, and help now lives in a free function with the help file path passed in. The department code should follow the same shape. I'll make a `services::TDepartmentTree` class that holds a reference to the queries it uses (`q_`) and to the working-time connection (`urv_`). The method names and signatures stay as they are, so callers change only the object they call on, not how they call it.

I could turn these into free functions taking `TDbModule&`. That keeps the dependency on the whole module, though, which is the thing I'm trying to get rid of. I could also pass each query as its own argument, but `BuildTree` alone needs two queries and the connection. A small object that is built once and holds references is tidier, and it matches how `TPersonnelSync` holds `db_` plus the driver names. Whether `q_` is the module itself or a narrower struct of queries depends on the header. The .cpp only needs `q_.QName` to resolve.

The behaviour has to carry over exactly, and each method has a detail worth checking. `FindDepChild` still walks a `QDepChild` that the caller has already opened from its current row, and only sets the parameter and opens the query when it is inactive. The `TQueryCloser` must still wrap it so the query ends up closed. `FindDepParents` keeps its `seen` set, so a loop in the parent links stops the walk. `BuildTree`, for a given department, still reads the hierarchy lazily, only once it has found a code, and still swallows exceptions per item. With `FAll` set and an empty hierarchy, it still lists every department flat, in code order. The file also needs to open with its own header include and sit inside `namespace services`. The anonymous namespace nests inside that.

Beyond this file, the header for `TDepartmentTree` has to declare the class and its constructor, and `TMainDM`'s header loses these members. Every caller of `MainDM->BuildTree`, `FindDepChild` and the others needs to construct or be given a `TDepartmentTree` over the module's queries and `FDconUrv`. I still need to look at where forms call these methods, because they probably go through the removed global. Tests that built a `TMainDM` now build a `TDbModule`.

Tests should build the tree against a test database and pin down the same results the old members gave. That means the flat fallback when there is no hierarchy, a `ListDep` of selected codes each with its branch, `FindDepChild` output starting with the code itself followed by comma-joined descendants, `FindDepParents` terminating on a cycle, and `FindDep`/`FindJob` returning short names. One more test should check that `FindDepChild` with a pre-opened `QDepChild` starts from the current row and leaves the query closed afterwards.